Damage tracking for drawn line segments needs to be reliable. When a segment is drawn, only the 64-pixel tiles it can actually touch should be marked as changed. Today that is not guaranteed or tested for awkward input: segments whose ends lie millions of pixels off the picture, near-vertical rays, segments that pass entirely outside, a surface with no tiles, or coordinates that are not numbers. Missing a tile leaves stale pixels on screen. Marking too much wastes repaints. A segment that cannot be placed at all should mark everything, so nothing is lost.

Right now markSegment first clips the segment to the picture, grown by reach plus a tile, so that a ray running far beyond the picture is cut down before sampling. It then walks the clipped part in pieces. For each sample it builds a square QRectF of half-width across, turns it into an integer rectangle with toAlignedRect, and passes that to mark. That detour through QRect is the weak spot. A sample can still sit a margin's width outside the picture, and the aligned rectangle has to be clipped again inside mark. Every sample also pays for building a rectangle only to collapse it back into tile indices. I would rather go straight from the sample to tile columns and rows.

So for each sample I plan to skip it outright when its square lies wholly outside the picture: left of zero, above zero, or at or beyond the width or height. Otherwise I compute the left, right, top and bottom tiles by flooring the coordinate divided by tileSize. I clamp each index into the range of columns_ and rows_ and fill the stamps for each row span with now_. Clamping in floating point before converting to size_t keeps huge coordinates from wrapping. Reusing mark() with an intersected rectangle would also work, but it keeps the integer conversion that I want out of this path. I also need an early return when stamps_ is empty. With no columns or rows, the last index would be -1, and the fill would run over nothing valid.

There are edge cases to think through. A segment entirely outside the margin must mark nothing. A steep segment from a billion above to a billion below should mark a single column. A NaN coordinate is the case I trust least. Comparisons with NaN are all false, so the new skip test will not reject such a sample, and clamping a NaN does not give a valid index. I need to check that the clipping at the top of markSegment already catches a non-number and marks everything before any sampling happens. The intended result is that every tile gets marked.

The tests go in the surface test file, which will now include changed_tiles.h and cmath. The first is a data-driven test on a 256 by 192 surface, which makes four by three tiles. It reads since(moment) into a string of letters, one per tile, and pins five cases: inside one tile, far beyond both sides, steep through the middle, outside, and not a number.

The second is a randomized test. It uses a fixed seed, endpoints ranging well beyond a 300 by 200 surface, and reaches from zero to six. It checks both directions. First, every sampled pixel within reach of the true segment must fall in a marked run. Second, every marked tile must contain some pixel within reach plus a slack of 26, since samples are spread by up to half a step.